Moving a file to the bin can leave the user's bin folders open to others. The first move creates the data folder and its missing parents (for example ~/.local and ~/.local/share) with ordinary permissions instead of owner-only ones. On another disk, an existing "$top/.Trash/$uid" is used even when another user owns it or others can read it, and "$top/.Trash-$uid" is only checked for ownership, not for group or other access. Every folder made for the bin should be the user's alone, and no file should be put into a bin folder that is not theirs alone.

Today `dossier_prive` already asks `tenir_dans` for 0700 when it makes "Trash" or a folder inside it. The data folder above it is different: `corbeille_de_l_utilisateur` calls `tenir_sous_la_racine(donnees, 0, true)` with no mode, so `creer_dossiers` builds the data folder and its ancestors with whatever default it uses, probably shaped by the umask. A user without `$XDG_DATA_HOME` whose ~/.local did not exist ends up with readable folders above the bin. The fix begins in `tenir_sous_la_racine` itself. It needs a `mode` parameter that goes both to `creer_dossiers` for the root and its ancestors and to each `tenir_dans` below it. Its other callers, such as the capture lock code, need not pass a mode, and I still need to check what each of them wants.

I'll give 0700 one name, `MODE_PRIVE`, and use it in both `dossier_prive` and the `tenir_sous_la_racine` call, so that all folders made for the user's data share one rule. The mode only matters for folders that are created. A data folder that already exists keeps its permissions, which is the right outcome: changing the mode of the user's own existing folders is not this code's job.

On another disk, `corbeille_du_sommet` tries "$top/.Trash/$uid" when ".Trash" has the sticky bit. `dossier_prive` returns that folder whether it was just made or was already there, and nothing checks who owns it. Anyone who can write to the shared sticky folder could create "$uid" first. The fallback ".Trash-$uid" checks `st_uid`, but a folder owned by the user with mode 0777 still passes. I'll write one check, `a_l_utilisateur_seul`, that runs `fstat` on the open folder's descriptor rather than its path, so it looks at the same folder that will be used. It requires the owner to be `getuid()` and no bits in `S_IRWXG | S_IRWXO`. On the shared branch, a failed check falls through to ".Trash-$uid" and leaves the other folder untouched. On the fallback, a failed check returns EPERM. That now includes an `fstat` failure, which used to report errno. I accept that, since a folder that cannot be inspected should not receive files anyway.

I considered tightening a folder that fails the check with `fchmod` instead of refusing it. That would silently change a folder someone else made, or one the user deliberately opened, so refusing or falling back is the better choice. Whether ".Trash" being a link is rejected depends on `sous_dossier` not following links, which it probably doesn't; I'll state the expectation in the comment. The "files" and "info" folders made by `preparer` probably already go through `dossier_prive` and so get 0700, but the test will confirm that.

The tests should cover two things. First, with `HOME` pointed at a fresh folder and `XDG_DATA_HOME` unset, a move lands in ~/.local/share/Trash/files, and each of .local, .local/share, Trash, files and info has exactly owner_all. Second, on a tmpfs mounted by the test, which needs root and is otherwise skipped, I'll cover the cases. A proper shared bin is used. A "$uid" owned by another user (uid 65534 via chown) or readable by others is passed over in favour of ".Trash-$uid". A ".Trash" that is a link is ignored. A ".Trash-$uid" that is open or not owned by the user is refused with EPERM. Folders the code does not use are left unchanged.